The Installation record holds a shared "current table file" that several routines overwrite as a side effect. A table path resolved earlier can silently become a different table, such as DefaultValue.tbl or the tool register. Table lookups should hand the resolved path straight to the caller and leave shared installation state untouched.

Today GetTableFile writes its result into inst.tableFile, and GetDefaultValue and StartupToolInitial also assign that field, to DefaultValue.tbl and to the condition register file. So the field means "whichever table was touched last". CommandTable already works around this by resolving the command table again every time, and its comment says why. The cause is mutable global-ish state posing as a result channel. I'll drop the field and have GetTableFile take a const Installation and an output string, written only on success. GetDefaultValue and StartupToolInitial then keep a local table path. Keeping the field and adding an extra return would leave the hazard in place.

The callers need updating: CommandTable simply forwards to GetTableFile. The tests that asserted inst.tableFile after GetDefaultValue and StartupToolInitial lose those checks, and any other readers of tableFile probably need a look. The GetTableFile test should pin down that a missing or empty key returns -1, reports the error line, and leaves the output string unchanged. It should also check that a path resolves whether or not its file exists.